The settings pages turn a document's stored bytes into widget text through one fixed decoding, whatever document they belong to. When settings come from or go to a document with a different encoding, the group page shows garbled extensions, patterns, count text and format rows. Saving then writes bytes that do not match that document. Each page should show and collect its texts through the decoding of the document in question. A round trip should then keep the bytes exact, and text carried between documents should stay the same text.

Today `Ui` and `Bytes` call the static `TextCodec::ToUi` and `TextCodec::FromUi`, so one global decoding serves every document. `GroupPage::Show` and `GroupPage::Collect` convert Ext, each Pattern line, and PCount through those helpers. They hand the format rows to `FS->SetRows` and take them back with `FS->Rows()`, and the grid's model has no idea which decoding the row bytes are in. The same holds for `KeyBoundPage` and its font buttons. If two documents use different encodings, at least one of them is shown and written wrong.

I give `Ui` and `Bytes` an explicit codec and pass one through `Show` and `Collect` from whoever owns the document. A settable global would be shorter, but it would be hidden state. It would also fail the moment one document's values are collected for another. Within the group page, every text field goes through the passed codec. Pattern still takes each block's own text so that no-break spaces survive. The format grid is harder, because its rows keep the bytes they were loaded with. I make `SetRows` remember the codec and add `RowsIn(codec)` to collect with. That returns the same bytes when the codec matches and re-encodes the shown text when it does not. The font button's face name works the same way through `ValueIn`.

Every caller of these pages, probably the coordinator `TFrm`, needs a look so that it passes the right document's codec. A test should load a group with non-ASCII bytes under one codec and collect it under the same codec to get identical bytes. Collecting under a different codec should keep the text the same.